The taken-names index used when proposing merged rule names stores pointers into the rules' own name strings. If a rule is renamed after the index is built, its old name is freed and the index is left pointing at released memory, so lookups can give wrong answers or fail. The index built from the lists should stay correct whatever later happens to those rules.

Today Build walks every rule in the given lists, and for each name that SplitName accepts it calls IndexSplit, which calls StemId with add set. That stores a Stem holding the raw text pointer and length of the rule's name. The header already warns that the names must stay valid and unchanged, but nothing enforces that. A SetName on a rule frees the old string, and later hash-probe comparisons then read freed bytes. I want the index to own the stems it gets from Build. Copying every stem into its own allocation would add an allocation per stem and make out-of-memory cleanup awkward. A single arena is simpler: Build already counts the names, so it can also add up strlen of each name and allocate that total once before Reserve. Each stem is at most its whole name, so the arena can never overflow. StemId copies the text only when a new slot is created, so repeated stems cost nothing. Names passed to Add stay borrowed as before, and the header comment has to say so.

On failure, the arena allocation failing returns OSTAK_E_NO_MEMORY. Reserve failing must now call Clear so the arena is not left allocated, and Clear frees the arena and resets arenaUsed_. Tests should fail each allocation in turn and check that no allocation is left live and that the index answers as empty. They should also rename a rule after Build and check that the index still reports the old stem's number as taken and the new stem as free.